When a hook the module calls on a handed-in object (`__len__`, `__float__`, `__index__`, an attribute) fails, the module decides whether the error is the caller's by checking whether the object's class is a heap type. That test gets several cases wrong. A Python error that comes through a weak proxy, a subclass of a built-in, or a NumPy object array can be mistaken for Python's own refusal and swallowed. A library type implemented as a heap type can be blamed on the caller. The wanted behaviour: the caller's own failures are surfaced, and Python's or a library's refusals are treated as plain non-conformance. One case matters in particular. A sequence argument that Python cannot count, such as a range too long or a NumPy scalar array, should get the usual "expected a sequence" error instead of a raw exception.

Today `hook_failure` takes the object and calls it `Callers` when `Py_TYPE(object)` has `Py_TPFLAGS_HEAPTYPE`. That describes the object's class, not where the error came from. A better sign is the pending exception itself. Every Python frame an exception passes through adds a traceback entry. So if the error has a traceback, Python code raised it or carried it, and it is the caller's. A refusal made in C that hasn't yet left the C call has no traceback. I'll peek at the error without normalising it and put it back unchanged: `PyErr_GetRaisedException` with `PyException_GetTraceback` from 3.12 on, `PyErr_Fetch`/`PyErr_Restore` before that.

With the object no longer needed, `hook_failure` and `hook_exception` drop that parameter, and every call site changes to match. `sequence_items` currently re-raises any failure from `PySequence_Size`. It should instead use `hook_failure(has_length(object))`: clear the error and raise "expected a sequence" on `Python`, and keep re-raising otherwise. Tests should pin down four cases. A Python `__len__` that raises propagates. So does one raised through a weakref proxy. A huge range and a 0-d NumPy array get "expected a sequence". An int too large for a float gives no cause.